When a configuration control is locked because the connected module's release is too old, its tooltip and the refusal warning give only a bare release letter, such as "Available from version: H" or "Available with versions: C - J". Users don't know these letters. They know full version numbers, so the message doesn't tell them which firmware they need. The hints and warnings should name the version the way the module does, for example "4.0H" or "4.0C - 4.0J". The tooltip handling on the configuration page should also keep behaving as it does now.

Today `TEngineConfiguration` builds each release hint from `Module().ChooseVersion(...)`, passing a bare release letter. This happens in `FromRelease`, in the `Between` case of `Gate`, in `IgnitionSequenceGate` and in the refusal text of `Refused`. `ChooseVersion` is probably meant to pick one entry out of a list of alternatives for the product line. Given a single letter, it has nothing to choose, so the letter comes straight back. The fix belongs in the model: one helper, `VersionText(char)`, hands `ChooseVersion` the alternatives "4.0X, 5.0X" and lets the module name the version it recognises. Every hint path then calls that helper, so the format is defined in one place. `FromRelease` and `Between` pass the first character of their release strings, and the refusal passes `Since`.

In this frame the text itself doesn't change, because the frame only displays whatever `TReleaseGate` carries. What I do want to fix here is where the display logic lives. `ShowGate` is a file-local helper. It enables or disables the widget and manages the tooltip through a `trelGateHint` property. Other pages gate controls by release in the same way and should show the same corrected hints, so I'm moving this into a shared `ShowReleaseGate` in the widgets layer. The frame's three call sites switch to it: `ApplyGates`, `ShowPressureSensorOptions`, and the ignition-sequence refresh in `UpdateCyclicValues`. Keeping a private copy next to a shared one would let the two drift apart.

The tooltip rule has to move over exactly as it is. A non-empty hint replaces the control's tooltip. When the hint clears, the tooltip is emptied only if it still equals the previous hint. If nothing changed since the last call, the helper returns early. The point of this rule is that a control's own designer tooltip survives a gate that opens again, and that repeated cyclic updates don't keep touching the widget. The ignition sequence gate is re-evaluated against engine state on every cyclic tick, so that early return matters.

While I'm in the constructor, I also want `BuildButtons` to build only the button row. At the moment it also finds `GrBIgnitionSequence` and puts the detect button into that group, which has nothing to do with the row. I'll move that into its own `AddDetectButton` and call it right after the row is added. The sheets already exist at that point, so `Child<QGroupBox>` still finds the group. If the group is missing, the function returns early, as the old `if` did. The button keeps its object name `BtnConfigDetectIgnitionSeq`, so anything that looks it up by name still works. The declaration goes into the header next to `BuildButtons`.

Some edge cases need care. Off-line, `AtLeast` is true and `IgnitionSequenceGate` returns an empty gate, so no version text is produced. The `PetrolAdd` gate and the pressure-sensor-type hint don't involve a release, so they stay unchanged. The `Between` hint has to format both ends, which gives "4.0C - 4.0J". Because `ChooseVersion` returns a leading space, the texts still read "version: 4.0H".

Tests should pin down the full strings. The model tests should check "Available from version: 4.0" plus the release, "Available with versions: 4.0C - 4.0J", and the refusal warnings with "4.0G" and "4.0D". The page test should check that a disabled control's tooltip reads "Available from version: 4.0H". I'd also like a test showing that a control's own tooltip comes back once its gate opens.